The interpreter's loads and stores all go through the general memory path, and that path is slow. A native run loop needs a cheap way to read and write an exact memory object directly, one that still reports page faults with the faulting address. Without it, execution throughput stays limited.

This header already declares the cross-module ABI for the memory module: function types such as page_range_fn, and signature strings like kPageFnSig and kPageRangeSig, which probably get matched when a capsule or export is bound. The interpreter is gaining a native run loop (vm_fastpath.hpp), and that loop has to load and store guest memory without going back through Python. The memory side gains a page cache in its registry and tracking of fresh permission bitsets. What is missing is a typed entry point the interpreter can bind. I am declaring two function types, a load that returns its value through a uint64_t pointer and a store that takes the value, with a signature string beside each, following the pattern already in the file.

The return contract is three-valued: 0 when the access is done, 1 when it is refused with *fault set, and -1 when a Python exception is set. The native loop can then turn a refusal into a page-fault exit carrying that address, which is what fast_result builds. The functions are meant only for exact CyMemory, and subclasses keep the general path. The signature strings must match the exported definitions character for character. Tests should check a load and a store across a page boundary, a refused access reporting the right fault address, and the -1 path leaving an exception set.